Several parts of the code each carry their own copy of the same trimming logic, which strips blanks and control characters from both ends of text. These copies live in the settings save, HTTP header and request handling, and the card reader text conversion. They should all share one implementation so the behaviour stays identical everywhere and any future fix only has to be made once.

In the settings save code, an anonymous-namespace helper called TrimBlanks strips every byte whose unsigned value is at or below 0x20 from the front and the back of a string_view. SaveSettings uses it on the port and type edit-box text before checking for emptiness and parsing. The same loop, written with index arithmetic instead of remove_prefix and remove_suffix, also appears in the HTTP Trim functions and in BufferToText. Each copy uses the same threshold, either 0x20 or ' ', so they already agree. Still, nothing keeps them in step.

I'll move the loop into the platform text module as TrimBlanksAndControls, returning a string_view over the caller's data. SaveSettings then calls it directly. The string_view result is fine here because form outlives the use. Callers that need an owning string wrap the result in std::string, so their signatures stay the same apart from Trim taking a string_view. The settings file needs the platform/Text.h include, and the header presumably has to declare the new function. A test should pin down that all-blank input gives empty, interior spaces survive, tabs and NULs at the ends go, and bytes at 0x80 and above are kept because of the unsigned comparison.